The sound output dialog test has an assertion so long that it is hard to read: the expected chime path is built inside the expected list of played sounds. As part of tidying the tests, I want it readable, with the test checking exactly what it checks today.

Today, after setting sldVolume to 20 and clicking cmdTest, the test compares fake.sound.playedThrough against a QList holding one std::pair. The pair's first member is built inline from folder.filePath("sounds/chime.wav") and its second is the SoundOutput named shown. Nesting a path call inside a pair inside a list literal makes the line overlong and hides what is being compared. I could wrap the line across the pair's arguments, but that splits a small literal awkwardly. A separate helper for one path would be more than this needs.

I'll bind the path to a const QString named chime just before the assertion, the way shown already names the output. The compared value stays the same: folder.filePath is still called with the same argument. The later expectations stay as they are, so the test still pins the same behaviour. Test plays the chime through the shown output but leaves fake.sound.output and fake.sound.played untouched until accept saves it.